In the card-choosing dialog, moving several cards at once into the chosen list puts them there in reverse order. Two rows picked in the available list arrive bottom-to-top, and that is the order the report then uses. Moved cards should arrive top to bottom, in the order they stood in the available list.

Deleted cards also appear in both lists with nothing to set them apart. A deleted card should be clearly marked in the lists, with "(excluído)" after its name and, when configured, its own text colour. Users can then see which entries a report will leave out.

Today `RetiraDeBaixoParaCima` walks the ranges in reverse, and each range from its last row to its first. It pushes items into `retirados` in that backward order, and the caller appends them to the unsorted chosen list as given, so a multi-row move arrives inverted. Removal from `m_itens` works from the ranges afterwards and probably doesn't depend on the order items were collected in. Iterating the ranges forward and each range from `primeira` to `ultima` then gives top-to-bottom order. I'll rename the function to `Retira` and update the header comment to match. The callers of the old name still need a look.

For deleted cards, each `TItem` gets an `Excluido` flag, set through an optional third argument of `CriaItem` that defaults to false, so existing callers are unaffected. I don't want to bake the mark into `Texto`, because sorting through `Antes` and the collation key built from the text should keep using the real name. So `data` builds the displayed string in a static `TextoVisivel`. It inserts " (excluído)" before the last " {" (the number suffix), or at the end if there is none. The tooltip shows the same text. Colour goes through `Qt::ForegroundRole` only when the item is deleted and the colour set via `DefineCorExcluido` is valid, so an unset colour leaves the view's own. Whoever loads the items probably still needs to pass the card's deletion state into `CriaItem`.

Tests should pin down that ctrl-selected rows and a shift-selected range arrive in list order, and that successive moves append in order. They should also check that a deleted card's displayed text carries the mark before its number, and that a normal card's text is unchanged.